Browsing force curves one step at a time repaints more than it needs to. The data grid's row header relays out whenever a caption changes, even when only the curve number changes and keeps its digit count. The whole chart redraws for each new curve. On large trainings the scroll bar repaints although its handle does not visibly move. Browsing should repaint only what actually changes, so stepping through thousands of curves stays smooth.

Today SetRowHeaders sets one changed flag whenever the row count, any caption or any pen differs. It then emits headerDataChanged over every row and dataChanged over the whole grid. headerDataChanged makes the vertical header recompute its width and relay out, even for "7/3000" to "8/3000". I'll split the kept rows into two ranges. Rows whose pen or caption length changed still get headerDataChanged. Rows whose caption changed only in its characters get a new RowCaptionsRetexted(first, last) signal. TDataRowHeader overrides setModel to connect that signal to RepaintRows, which updates just those sections' viewport strip. Rows that swap between a training and the empty first row still need dataChanged, but only across that swapped range.

For the chart, TChartView gets a paintEvent and a CacheFixedItems helper. These put grid lines, ticks and labels into device-coordinate caches, so a new curve repaints over pixmaps. Axes that change must still be redrawn, not served stale. The header comment has to say this. A test should pin down several things: a same-width step emits no headerDataChanged and one retext for row 0; a 9-to-10 step relays; the plain scene items are cached while series stay uncached.